When an item is edited several times while an earlier change of it still waits in the offline queue, every edit becomes its own queued put. The replay then sends them one by one, and if an older put meets a newer server version, the newer local edits can be pushed over by it. A later edit should take the place of a put that was never sent, so the queue holds what the user last wrote. The write tests should expect this ordering. Tests that open a second database connection should wait out locks instead of failing.

Today `write` queues a fresh put for every edit through `queueOffline` and only sends it at once when nothing else of the item was queued before. So create, edit, edit, delete inside one millisecond leaves create, put, put, delete in the queue. The test `OperationsQueuedInOneMillisecondKeepTheirOrder` pins exactly that, with the second edit sitting at index 2. That is the behaviour I am changing. Any put waiting behind another operation of its item was never sent, because the replay sends an item's operations in turn and a put sent at once had nothing queued before it. A new edit can therefore overwrite that unsent put's payload in place and keep its op id and its older base revision, which is what the server should check against.

I could instead leave the queue alone and make the replay collapse consecutive puts when it sends them. But the store would still hold stale payloads, and conflict resolution matches puts by content, so a stale one would be settled by mistake. Replacing the put at write time keeps the queue truthful. The replacement only applies when the item has more than one item-kind operation queued and the last one is a put. A lone put may already be under its first call, and a trailing delete must not be turned into a put. In the replay, once a put comes back conflicted, the item's later puts should wait for the resolution so the older version does not overwrite them. `resolveConflict` then matches by content with `sameContent`, because a delivery may have moved the revision on.

In this test file the expectation becomes create, put, delete, with the second edit's body at index 1. A short comment should say the second edit took the place of the unsent first. The `run` helper appears unused now, so I drop it once I have confirmed that nothing here still calls it.

Several tests open a second `SQLite::Database` on the replica to rename tables or rewrite rows while the engine's store has its own connection. With no busy timeout, such a connection probably fails at once if the other one holds a lock. I pass a 5000 ms timeout as the third constructor argument here and in the store tests that do the same, so these checks wait instead of failing by chance.